The Chesapeake scene keeps its own copy of the flying-particle speed colour table. It is a hand-written chain of speed thresholds and colours that repeats the one the globe scenes use through `SpeedColourOf`. Two copies can drift apart: a change to a band edge or a colour would have to be made twice, and only the globe copy is tested. There should be one speed colour table that both the globe scenes and Chesapeake draw from. Its test should sit with the other shared planet-level rules, not among the globe debris drawings.

Today `SpeedColourOf(speed, view, marsTop, colour)` is declared in the globe scene header among the "pieces that tests reach alone". It returns false when the particle should be a point in its own colour; otherwise it returns true and fills in the circle colour. `ChesapeakeFlyingParticle` does not call it. It repeats the logic inline: a point when the speed is at most 0.01 in the views Top, Bottom and Front, then an if/else chain with upper bounds 2, 3, 5, 7, 9 and 11.2, and white above that. It also carries a `SpeedBand` struct that the inline chain does not appear to use. The only check of the table is a case table in the globe marks tests.

The cause is simply that the function lives in the globe module, so the Chesapeake scene never used it. Rather than have Chesapeake reach into the globe header, I want the table to live in the planet module beside the speed filter and the footprint colours. Both scene families can include it from there. Chesapeake calls it with `marsTop` false, draws `Circle` when it returns true and `SetPixel` in the particle's own colour otherwise. The unused `SpeedBand` struct goes, and so does the declaration and its comment in the globe header. Other places that call it probably still need a look to make sure they include the new location.

The case table is the behaviour I must keep exactly. A speed of exactly 0.01 is still a point in Top, Bottom and Front, while the next float above it is already a circle. The views Back, LeftSide and RightSide draw a circle even at 0.005. The bounds are inclusive, so 11.2 is blue-violet and 11.3 white. The Mars column for Top shifts the colours at 4.5, 8 and 10.5. With `marsTop` false, the inline Chesapeake chain and the table agree on every band, so that scene should look the same.

The test moves unchanged from the globe marks file into the planet tests as `SpeedColours`. That file gains includes for `<cmath>`, which `std::nextafter` needs, and for the new header. The globe marks file's opening comment drops "the speed-colour table" and instead lists the flying marks it still covers.